Splice mode refuses any document whose layout is not the two-space style the check expects. Editing a scalar in such a file falls back to a full re-emit, which loses its own indentation and flow layout. Replacing a single value should keep every other byte as written, whatever the layout.

Today `begin_splice` gates splice mode on the layout. It uses the verdict from `tree.built_two_space_layout()` when the build produced one, and otherwise runs `layout_passes` against a line index that it builds and keeps in `splice->line_starts`. Any document with other indentation never enters splice mode. The new in-place path for pair values and sequence items rewrites only the value's bytes, so it does not depend on layout. It keeps the key, the "- ", any flow brackets and the rest of the line, and it gives up for block scalars, collections, standalone comments, or text that would break over lines. For that path, the layout gate only blocks edits that would succeed. So I drop the gate and keep only `text_allows_splicing`, leaving `tree` unused but still in the signature.

The eager line index goes too, though it was built for the edits of splice mode as well as for the layout check. I still need to look at where `line_starts` is read, to be sure it is filled lazily or not relied on. Edits that are not in place now reach splice mode on layouts the gate used to reject. They probably fall back through `target_chain_ok`, but that needs checking. Tests should cover the following. A four-space or flow document where one scalar is replaced must stay byte-identical apart from that value. A changed inline comment should replace the old one. A block scalar, or a value that becomes a collection, must still take the fallback.